Writing the run scripts and the launch file currently needs the whole text in memory at once. The simulation command text is held whole, and on Windows the CR LF conversion builds a second full copy before anything is written. With very long option values this doubles peak memory, and running out of memory can happen right where a file is being replaced. The text should be written as it is generated, without ever being held whole. If it cannot be generated, including when memory runs out, the file must stay as it was, and callers must still be told.

Today `FileReplacement::replace` and `LaunchFile::create` take a `std::vector<std::string_view>` of pieces, so the caller must already hold every byte. `RunScript::write` builds that list from two fixed GUI lines, "kvel ", the whole `commandText` and a newline. On the way down, `textSize` walks the pieces to learn the size on disk, counting an extra byte per "\n" when `fs::kCarriageReturns` is set. `writeText` then either writes the pieces one by one or, with carriage returns, copies everything into one `std::string` with '\r' inserted and writes that. So on Windows the command text exists twice in full. Holding it once is already too much when values are long.

I will make these entry points take a content object that hands its text to a sink piece by piece. The content can be asked for its text more than once. `replace` needs it once to measure, once to write the temporary, and again if it falls back to writing the file in place. That rules out a one-shot stream or generator. It also means the content must yield the same bytes each time, which I state in the header comment.

The vector overloads stay as thin inline wrappers, so other callers are untouched. For the CR LF case, the write side uses a fixed buffer and flushes before a character could overflow it. A "\n" needs two slots, so the check reserves two before each character, and no line end is split across a flush.

A new failure mode needs its own handling: the content itself may fail to be made. That is not a full disk, so `*noRoom` must come back false in that case. The writer has to tell a failed file write apart from the content giving up. `*err` may carry a reason that does not fit, and the comment says so, because only the caller knows why its own content failed.

Out of memory is the important case. The run-script content should catch `std::bad_alloc` inside the producer, record it, and return false. `RunScript` can then let the replacement fail cleanly with the old file intact, and throw `bad_alloc` again afterwards. Whether the in-place fallback leaves the file as it was when the content fails partway through still needs a look in the implementation.

Tests should cover these points:
- A multi-megabyte command comes out byte-identical to the old path.
- Text with "\n" lying right at the buffer edge gets correct CR LF on Windows.
- A content that fails midway leaves the original file unchanged, returns false, and reports `noRoom` false.
- A content whose producer throws `bad_alloc` makes `RunScript::write` rethrow while the record stays as it was.
- The vector overloads still behave as before.